The report tool has no reliable way to tell whether two paths name the same file or folder. Comparing path strings misses aliases such as different spellings, relative forms, links or short names, so the same file can be treated as two. It needs a platform-level check of file identity that also works on files that are open elsewhere, read-only, or directories.

Today the Windows platform layer only offers string helpers such as AbsolutePath, which calls a Win32 full-path routine and falls back to the input when that fails. A normalized string is still not identity: hard links, junctions, 8.3 names and case variants all resolve to one object on disk under different names. The honest answer comes from the file system, namely the volume serial number paired with the 64-bit file index from GetFileInformationByHandle. So I want a function that returns an optional identity and std::nullopt for an empty path or anything it cannot open.

I open with zero desired access and share all three of read, write and delete. That way a file someone else holds open, or a read-only one, still yields a handle. FILE_FLAG_BACKUP_SEMANTICS lets directories open at all. The handle goes into UniqueKernelHandle from ui/Handles.h so every return path closes it. The declaration and the FileIdentity type probably belong in the platform header, with a matching POSIX side based on st_dev/st_ino. Tests should check that two spellings of one file compare equal, that two different files differ, that a directory works, and that a missing path gives nullopt.